The folder commands (choose the transport, the OneDrive folder, the watch folder and the output folder) only leave their outcome in the status line. A caller that drives them from outside the window, such as a D-Bus request, cannot tell whether a command worked, was refused because a send is running, failed to save, or was cancelled in the chooser. Each command should report its outcome to the caller, with a text. The status line should read as it does today. The commands should also stop safely, and never touch the model, when the model goes away while they wait.

Today every command on FolderController is a bare `QCoro::Task<>`. Refusals and failures become `model_.setStatus(...)`, and a cancelled chooser or an idle switch to the transport already shown just returns. After each `co_await` the code checks a `QPointer<AppModel> self`. The same check is repeated in `load`, `store`, `waitForReconcile`, the choosers and `switchWatchFolder`, and `store` hands back a bare bool. So a caller gets no outcome at all, and it is easy to forget a liveness check after some new await.

I want each command to return a `CommandResult`: done, refused or failed, each with its text. Where the status line was set before, I wrap the result in `said(model_, ...)`, so the visible text stays as it was. For liveness, the controller gets an `alive_` guard built on the model. Wrapping an await in `alive_(...)` throws `ModelGone` once the model is gone, so the code after it can assume the model exists. I pick this over threading an optional result through every step, because the checks then cannot be left out. `store` now returns `std::optional<CommandResult>`: the failure, already said, or nothing. Callers can then return it straight away.

The controller also stops reading a shared `ModelServices`. It takes its own `Ports`: defaults, fileSystem, settings, watcher, folderChooser and a `pinnedRoot` that replaces the `foldersOnRoot ? paths : nullopt` helper. The folder lookup that `load` and `reconcile` each inline becomes `lookUpFolders`, and the display step becomes `showResolved`. `ResolvedFolders` has to leave the anonymous namespace because the header declares `lookUpFolders`. SendController and ReturnsController take the same shape, and the site that builds them has to assemble the three `Ports`.

Some edge cases matter. When `chooseTransport` meets `ModelGone`, it must still resolve its `OneShot` before it rethrows, or a send waiting in `waitForReconcile` hangs. `waitForReconcile` copies the one-shot before awaiting it, since a newer switch may reassign `pendingSwitch_`. It checks `alive_.stillThere()` after each wait. An idle switch to the transport shown is done, and reports the current status line. A cancelled chooser is failed with "No folder was chosen." and leaves the status line alone, as before. `switchWatchFolder` now catches only `std::exception`, so `ModelGone` must not derive from it. I need to confirm that. In `reconcile` I leave `lookUpFolders` unguarded, because the generation check in `current()` already guards the model there.

Whatever starts `load()` and the commands must now cope with `ModelGone` escaping a task. That still needs a look at the call sites and the coroutine runner, so it does not surface as an unhandled exception. The D-Bus side probably wants to pass the `CommandResult` on, and that is where the new return values pay off.

Tests should cover a refusal while sending, for both `chooseTransport` and `chooseOneDriveFolder`, including a send that starts while the chooser is open. They should cover a failed settings write that yields failed with the same text as the status line. They should cover a cancelled chooser, the idle no-op transport switch, and a OneDrive folder chosen while another transport is active: done, with no reconcile. Finally, a model destroyed during a chooser or a write must not touch the model, and it must release a waiting `waitForReconcile`.